The yearly-report benchmark can run beside at most one other workstation, or none, so it cannot show how a report behaves in a busier office. It also has no way to put ordinary disk pressure alongside the run. There is a second gap. A year's report at 1M holds its read snapshot for minutes while other workstations keep saving, and we cannot see what releasing that snapshot costs them, apart from the report's own cost. I want these three things: a configurable number of other workstations, an optional disk writer running beside the benchmark, and a separately selectable measurement of a long-held moment. That measurement should report the write-ahead log's size and the savers' worst delay.

Today the `olc` lambda in `main` has only two cases. If BENCH_MASA equals "0", it calls `bench::ayriSurecteOlc` bare. Otherwise it builds exactly one `bench::BaskaMasa` on `g_dosya`, measures, and prints that workstation's `ozet()`. That binary choice is the whole limitation. A real office has several workstations saving at once, and the interesting effects probably grow with their number: log growth while a snapshot is held, and checkpoint stalls when it is let go.

I'll read BENCH_MASA as an integer, using the overload of `qEnvironmentVariableIntValue` that reports whether the value parsed. If it is unset or unparsable, the count defaults to 1, which keeps the current default behaviour. A value of 0 gives none, as before. I'll keep the workstations in a vector of `unique_ptr<BaskaMasa>`. BaskaMasa is likely non-movable, since it probably owns a process or thread, so I won't hold it by value in a vector. After the measurement each one prints its own summary line, indented in the existing style. A negative value simply builds none because of the loop bound. That is acceptable and needs no special handling.

The disk writer comes from a helper header, `bench_disk_yazici.h`, which still needs a look for its constructor and `ozet()`. I'll construct it in a `std::optional` only when BENCH_YAZICI is "1", and point it at the directory of `g_dosya`. Its writes then land on the same disk as the database, which is the point. Its summary prints after the workstations' lines. Declaring it before the workstations means it is destroyed after them. That order seems harmless, but I'll check that its destructor stops cleanly.

For the held moment, the alternative would be to infer the cost from the existing year reports. But those mix the report's own work with the release cost, so a dedicated measurement is cleaner. `anTut` opens an `Ofis` and constructs a `ReadingMoment` on its connection inside an optional, so I can end it explicitly with `reset()`. It runs one trivial COUNT on FTFATURA, because a WAL read snapshot probably only pins once a read actually happens. It then waits BENCH_AN seconds, default 200, using a `QEventLoop` with a single-shot timer rather than sleeping, so Qt events keep flowing. Before the release it records the size of the `-wal` file via `mb`. It then releases the moment and waits five more seconds while the workstations keep saving, and reports the log size again. The workstations' own `ozet()` lines supply the saves' longest delay, so the function does not have to measure that itself.

This measurement must not join "all", since it takes minutes by design. So I'll register it only when `secilen` explicitly contains "moment held". That depends on `secilen` being the set of named measurements already used for filtering, and on `olc` still filtering by it, which I should confirm. The header comment needs the new usage line, the BENCH_MASA and BENCH_YAZICI meanings, and a note that this measurement is named only. I also need the `QEventLoop`, `memory` and `vector` includes.

To check it, a run with BENCH_MASA=3 should print three workstation summary lines per measurement. BENCH_MASA=0 should print none, and leaving it unset should print one, as today. BENCH_YAZICI=1 should add exactly one writer line. Running "moment held" with a short BENCH_AN should report a log at release at least as large as the one five seconds later. Running without naming it should never start it.